The set of car files and the texts rigdump prints for them is hard-coded as the names "coupe" and "edges" in more than one test. Each test builds its own paths from the golden directories. The list should live in one place in the test kit next to the list of compile goldens. That way every build, the WebAssembly one included, and the page are held to the same committed dumps, and adding a case means editing one spot.

Today the test kit header declares golden_car, a text path paired with a car path, and golden_cars(), which lists texts with the car files they compile to. The dump direction has no such list. The format library's Golden test and the Rigdump test each loop over {"coupe", "edges"} and glue CAR_GOLDEN_DIR and TEXT_GOLDEN_DIR onto the name by hand. So the pairs are written out twice and can drift apart.

A dump pair has the same shape as a compile pair, a text and a car. I'd rather rename the struct to golden_pair and use it for both lists than add a second struct with identical fields. The old comment moves onto golden_cars, the struct gets a short comment of its own, and golden_dumps gets its own comment. The rename means the testkit definition of golden_cars has to change too, and any other users of golden_car probably need a look. Both tests should then loop over golden_dumps() and report the car path on failure instead of the bare name, with the Rigdump test still checking status and stderr and both still checking exact text equality.